The demo's backup step is held to a fixed time limit. A backup that is still making progress, with each upload simply taking a while, gets cut off once its total time passes that limit, and meanwhile the user sees nothing about how far it has got. The limit should apply only to silence. A backup that keeps moving runs to its end and reports each finished upload as it goes. One that hears nothing for the whole limit ends the same way any silent step does, as an unreachable cloud at that step.

Today the demo treats the backup step like any other step: it waits up to `stepLimit` for the step to end, then reports the cloud as unreachable. That suits a single request. A backup, though, is many uploads, and with enough photos or a slow cloud the sum of healthy uploads can exceed the limit. The result is a false "cannot be reached" on a backup that was working. The fix I want is to treat the limit as a quiet-time limit for this step. Every sign of movement from the backup restarts the wait, and those same signs become progress lines for the user.

I am extending the existing limit rather than adding a separate, larger limit for backups. Any fixed total is wrong for some library size, while silence is the thing that actually means trouble. The failure a user sees after a real stall also stays the same: the same exit code and the same message naming the step and the limit. Progress reporting gets its own interval in the demo options, `progressEvery`, so a test can ask for a line on every upload.

The test in the demo's signed-request suite needs two halves. In the first, ten photos go up while the local cloud delays each upload by 400 ms, with `stepLimit` at 3 s. The uploads together take longer than the limit, yet the run must exit ok with the full "10 photos in the library; sent now: 10 photos in 10 of 10 uploads …" summary. It must also print "upload   N of 10 done" for every N from 1 to 10; the count is right-aligned to three characters by `%3d`. In the second half I add an eleventh photo and hold the image manager's requests, so the backup starts and then hears nothing. A helper thread waits until `pendingRequestCount()` is non-zero, then advances the demo clock past the limit. The run must end with `kDemoExitUnreachable` and "the cloud cannot be reached at step 9: no answer within 3 s". Advancing the clock instead of sleeping keeps the silent half fast and deterministic. Waiting for a pending request first makes sure the jump lands while the backup is actually stuck, not before it begins. The wait has a 30 s guard so a broken build cannot hang the suite. Afterwards I join the thread and release the hold.

Some edge cases matter. Whether the first half truly crosses the limit depends on how the demo clock measures the upload delays, so I should check that it follows the real time those delays take. Otherwise the first half would not prove anything. The fault has to be cleared before the second run, or its leftover delays would blur the silent case. That second run has only the one new photo to send, since the ten are already up, so the stall sits on its first request.

Separately, the photo library is being changed so the app's own folders never count as photos, however a link reaches them. The existing linked-folder demo test places its "trip" folder under the test home's root. That root probably now falls on the app's side of the line, so the test must keep the user's pictures in a separate user folder via `testsupport::UserFolder`. The photo library tests make the same move.

This file also needs `<thread>` and the image manager header for the hold and pending count. The library side, whatever carries backup progress to the demo runner, still needs a careful look so that every upload and export counts as movement, while a held request does not.